With ingress output, quendle refuses the --show-rvt, --show-l2t and --show-dct switches even when the input format is rvt. In that case no message lines are written, so the switches are harmless. They should be accepted for RVT input rather than rejected as an error.

Today parse_quendle_command_line rejects any of --show-rvt, --show-l2t or --show-dct whenever o.format is "ingress". The reason is that text message lines would corrupt the binary ingress records. That guard is too broad. When o.iformat is "rvt", extraction builds no formatter and writes no message lines at all, so the switches have no effect and there is nothing to protect. I'll add an o.iformat != "rvt" condition to the existing check rather than clearing the flags, because the other parts of the guard stay as they are. I'll also extend the comment to say why RVT is exempt. The comment on int_format_arg_t needs its wording tightened too: it should say that literal text around the single integer conversion is allowed, and that a format whose result could outgrow its column is refused.

A test should pin down that ingress output with RVT input plus any show switch parses cleanly. It should also confirm that other input formats with ingress still get the error naming the given switches. Whether the RVT path truly never writes message lines still needs a look in the extraction code.